The batch run's memory budget only counts a picture after it has been loaded. Reading the file, the reader's own pixel buffers and the encoding work all happen outside the budget. With several workers, each can load a large picture at the same moment, so memory use can go far past the configured budget before anyone waits. The whole cost of a picture, from its file bytes through decoding, scoring and encoding, should be held against the budget from the start. A worker whose picture does not fit should wait until it does, and a stop request should still end that wait.

Today `Process` waits for earlier results and then calls `LoadSource`, which calls `LoadPicture` with no reservation at all. Only after the load does it build a `TMemoryHold`. That hold takes 24-bit pixel bytes for the width and height, plus a second picture's 24-bit pixel bytes and an SSIMULACRA2 working set when a quality target is on. The file's bytes and whatever the reader holds while decoding, which for GraphicsMagick readers is a good deal more than our 3 bytes a pixel, are never counted. Neither is the encoder's memory. The budget therefore governs only the tail of the pipeline, and concurrent loads are unbounded.

The loader now exposes a reservation hook in its load options. It is called with the whole cost so far, first with just the file size and then with the reader's full cost before any pixel is allocated. The hook may wait or throw, and throwing leaves the picture unchanged. So I create the hold in `Process` before loading and pass it into `LoadSource`. There, the hook computes file-plus-reader cost, `EncodingBytes`, and the scoring bytes when scored, all through `SaturatingSum` so that a huge claimed size cannot wrap. It then raises the hold to that total.

The tempting approach is to wait inside the hook, but that would block while already holding the file-size reservation and the bytes read so far. Two workers doing that could each hold a part and wait on the other forever. Instead the hook raises the hold only if the budget allows it right now (`RaiseNow`). Otherwise it throws a small exception carrying the wanted total. `LoadSource` catches it, releases everything and waits with `Take` for the full amount. It then retries the load. On the retry the earlier, smaller reservations are already covered, because raising to a value at or below the current hold succeeds at once. If the second pass somehow reports a larger cost, the loop simply repeats. A stop request during the wait makes `Take` fail, and `LoadSource` returns false so that `Process` ends as before.

For this, `TMemoryHold` has to grow from a single take into a hold that can be raised. `ReserveMemory` therefore takes the amount already held and the new total, and a flag for waiting versus trying once. The fit test becomes: either everything held in the whole run is this worker's own, or the others' holdings plus the new total stay within the budget. That keeps the old rule that a picture alone may use the whole budget, since the loader refuses anything past its own limit. Only the difference is added to `memoryHeld_`, and the peak is tracked as before. A release still notifies waiters through `changed_`, which is probably already done in `ReleaseMemory`, but that needs a look.

The loader options also carry whether outside-program readers are allowed. I fill that from the user's preferences so the batch run follows the same rule as elsewhere. The post-load reservation in `Process` goes away, since the hold now already covers decoding and scoring. Callers of `ReserveMemory` elsewhere need checking for the new signature.

Tests should pin down several behaviours. With a small budget and two workers on pictures that each fit alone, the recorded peak never exceeds the budget and both files still finish. A picture larger than what remains waits and then loads rather than failing. A stop request while waiting ends the run promptly. A quality target raises the reserved amount by the scoring working set. A picture that alone exceeds the budget is still processed when it is the only holder.